The eight-byte word step of the byte scanner only exists on builds without SSE2. On SSE2 machines, which is where the tests usually run, that path is never built or exercised, so a mistake in its bit packing would go unnoticed until someone builds for another target. The word step should be testable on every build, including where the vector step is chosen, with no change in behaviour for callers.

Right now RawBits has two definitions behind the __SSE2__ check. The non-SSE2 one loads eight bytes with detail::Load8 and marks matching bytes with detail::BytesEqual. It then shifts each byte's flag down by 7 to get a 0/1 and multiplies by 0x0102040810204080 so that byte k's flag lands on bit 56 + k. Because that code sits inside the #else branch, an SSE2 build never compiles it. A test cannot reach it either. I could add a test build with SSE2 turned off, but that adds configuration burden and is easy to forget. Instead I move the body into a detail helper placed before the #if, so it always compiles. The non-SSE2 RawBits then forwards to it, which keeps the behaviour identical. The comment about the multiplication goes with the helper. The helper also relies on the little-endian static_assert, so it must sit after it.

The test should cover all 256 hit patterns across the eight bytes and check that the result equals the pattern exactly. For the non-hits, it should use bytes with the high bit set, such as '\xac', alongside ordinary ones. That way a bug in BytesEqual or in the shift-by-7 step shows up as a stray bit. The multiplication cannot carry, because every partial product falls on a separate bit. So the eight bits left after the shift by 56 should be exactly the hit pattern.